The zero-share upload guard holds a stock upload whenever enough of the paired rows would go to zero, however few rows that is. A small shop whose three or four items sell out at the supplier gets its upload held, even though zeroing a handful of items is normal there. The rule should only trip once a minimum number of rows would be zeroed, with a sensible default (10). Shops should be able to change that minimum, and it should be stored and loaded with the other guard limits.

Today the zero-share check in EvaluateGuards looks only at the share: the plan's zeroing rows against pairedRows, compared with the configured percentage. Because nothing else gates it, three zeroing rows out of four trip it just as easily as hundreds out of a thousand. That is right for protecting a big shop from a broken supplier feed, but on a tiny shop it turns ordinary sell-outs into held runs. So GuardSettings needs a second value for this rule, a minimum of rows, with kDefaultZeroShareMinRows set to 10. It has to round-trip through SaveGuardSettings and LoadGuardSettings like the other limits.

I want the minimum on the number of zeroing rows, not on pairedRows. A shop with 30 paired rows where 9 go to zero is a large share, but 9 rows is still a modest event. The threshold is about how much damage the run would do, not how big the shop is. The minimum is an extra gate in front of the share, not a replacement. Once the count is high enough, the share still decides: 10 of 40 trips, while 10 of 60 stays under the share and does not. A minimum of 3 restores tripping for 3 of 4, which is how a small test world or a cautious user can opt back in.

Many existing tests zero only a few rows and expect the hold, so each needs to lower the minimum first. These include the guard unit test for the share text, the stock upload integration test, the window's held-run test, the list model fixture, and the CLI jobs tests. In the unit test for the share alone I set the minimum to 1, so it keeps testing only the share and leaves the minimum to its own test. In the integration tests I load the stored settings, set 3, and save them back, so the other limits keep their values. The settings round-trip test should use a non-default minimum, such as 4, so persistence of the new field is checked and not just the default.

A new data-driven test should pin the boundaries. It should check that the default really is 10, that 3 of 4 does not trip by default but does with a minimum of 3, and that 9 of 30 is held back by the minimum. It should also check that 10 of 40 trips, and that 10 of 60 fails on the share. The INI pinning and the settings page probably also need to carry the new value, which I still need to look at.